Two problems with the console package's catalogue listing. Each program line repeats its version, because the program name already ends with the version and the version is then printed again after it. Worse, when Software.dat is damaged, the console package does not learn at once that the catalogue is unusable, so it cannot say so plainly. It should report at once that the catalogue file cannot be read, giving the error code, and still end normally. The build mode (-starttype:InitDB) should then replace the damaged catalogue with a new one, keeping the damaged file aside so nothing is lost.

The console listing test builds each expected program line from the newest version row. Today that line is the name, a space and the version. In the sample data, though, the name column already ends with the version text, so the output shows the version twice. I want the line to be just the name. The test should also assert, for every version row, that the name really ends with the version, so the expectation rests on the data and not on chance.

The damaged-file case is the larger gap. From what the settings tests describe, opening a catalogue that does not read as a database currently reports success, and the failure only appears later when the hook and statements run. Every caller has to find out the hard way. The better fix is for the open itself to report an unreadable file (SQLITE_NOTADB), mark the catalogue for a full import, and leave the file untouched. The manager then records an unreadable state and answers every query with that code straight away. The console package should turn this into one line, "Catalogue: not available: the catalogue file cannot be read (code 0x8007000B)", and still return 0.

I do not want the open to delete or overwrite the file. The open only observes; replacing the file is the build mode's job. When InitDB finds the file unreadable, it should rename it with a ".damaged" suffix before building, so the bytes stay available for inspection. Deleting would be simpler but throws away that evidence. The importer's commit and other pieces change alongside this, and the search-text handling is tightened in the same pass, but those belong to other tests.

For this file, the new test builds the sample catalogue and overwrites Software.dat with 64 KiB of bytes from an mt19937 seeded with 7. The seed keeps the junk deterministic, and random bytes will not form a valid database header. The test then pins down four things: the exact message with code 0x8007000B and a 0 exit; a build with -starttype:InitDB -filepath:C:\catalogue.zip -dbversion:1 that returns 0; a ".damaged" file whose bytes equal the junk; and a following normal run that lists "Catalogue: 6 categories". The test needs fstream to write the file and random for the generator.